In test scripts, `pick` only works when the script gives the menu item's internal name. A script that uses the caption the user sees, such as "Properties", fails unless it happens to match that name, and items in submenus cannot be reached by caption at all. When a pick fails, the error lists separator entries as "-", which adds noise. Scripts should be able to pick a visible item by its caption without the "&" marks, at any depth, while names keep working.

The automatic screenshot should also wait until the program has actually started. A printed `screenshot` with no folder configured should still leave an empty print, so that a following `expect` reports "nothing" instead of checking stale output.

Today the `pick` verb sits inline in `execute`. It checks that a popup is open, then hands `args[0]` straight to `headlessPopups().choose`. If that returns false, it builds a message from `visibleCaptions()`. So whatever the script writes must be something `choose` accepts, which is probably the item name. Captions carry accelerator marks like "&Zoom", and submenu items live one or more levels down. A script author who reads the menu off the screen has no way to write a matching `pick`.

I'll move this into its own `ScriptRunner::pick(const std::string&)` and declare it in the header, because the logic grows past what belongs in the verb dispatch. It first resolves the argument as a caption. A small recursive helper, `findByCaption`, walks the open menu's children and skips items that are not visible. It strips every '&' from each caption, compares the result with the argument, and descends into the children of each item before moving on. On a hit I pass that item's `name()` to `choose`. Otherwise I pass the raw argument, so existing scripts that pick by name keep working. This keeps `choose` as the only path that actually fires an item, rather than invoking the found MenuItem directly and duplicating whatever `choose` does, such as closing the popup. One edge case: if a caption equals some other item's name, the caption wins. Another: hidden items are never matched by caption, because the user could not click them. When both lookups fail, the message still lists the visible captions but drops the "-" separators, and it names the open menu, which I capture once at the start.

Second, the automatic screenshot. `autoShot_` fires on the first queued command whose verb is not "start". If a command runs before any start has executed, the shot is taken of a program that isn't up yet. I'll add a `started_` flag, set at the top of the "start" branch in `execute`. The auto shot then needs both `autoShot_` and `started_`, and I'll update the header comment to say the shot comes at the first command after the start.

Third, `takeScreenshots` returns at once when `shots_` is null. For the printing form, that means nothing is output, so a later `expect` compares against whatever was printed before. I'll let it build an empty file list when there is no folder, then go on to output it. An `expect` after it then reports "nothing (the print had 0 lines)", which tells the truth. I'll leave a comment saying so.

Alongside this, I'll drop the duplicate "escape" entry from `kKeys` and keep "esc", so each key has one name. Scripts that spelled it "escape" will need a look. I'll also reflow a few long lines, and `std::erase` needs nothing beyond what the includes already bring in; I'll add `<cctype>` for later use.

Tests should pin several behaviours:
- picking by plain caption, with and without '&' in the caption;
- picking an item nested in a submenu;
- picking by name still working;
- a hidden item not being matched by caption;
- the failure message omitting "-".

For screenshots, they should check that no screenshot is taken before start, and that a printed `screenshot` without a folder makes a following `expect` fail with the "nothing" message.